The node averaging that the writers use today walks every element for every step, and it runs on one thread. We want the averaging spread across the formatting threads. The results must stay bit-for-bit the same as the serial pass. Whatever is worked out once per mesh should be reused, and it should be redone when a different mesh is prepared.

Today AddElemValues loops over the elements. It adds each active element's values into NodeVX/NodeVY (and NodeWorkA/NodeWorkB for RX-DELM) at its corners, and DivideByCounts turns the sums into means afterwards. That scatter cannot be split across threads without races, and it would also change the order of addition. I plan to invert it into a per-node list of incident elements, kept in the order the serial pass meets them. Each node's sum then adds in the same order, and nodes can be handed out in ranges. Building that list costs a pass over the mesh, so I want to cache it.

Caching on the ModelStore pointer alone is not enough, because the same store can be refilled with another mesh. So the store needs an identity for each mesh that changes on every PrepareElemArrays. A process-wide atomic counter gives a value that is unique across all models, so a store that reuses an address still looks different.

The cache key also has to include which corner rule is in use. FEMAP's every-non-zero corner rule differs from the distinct-corners-of-active-elements rule used by the other writers.

A test should pin down a few things. The parallel means must equal the old serial ones exactly. After the mesh is prepared again, the lists must be rebuilt. Nodes that belong to no element must get zeros.